The camp's recovery time picks which party members count by their ids: anyone with an objectId below 10 is treated as a fighter no matter what. Whether a member fights should come only from its fight flag, set by a person file or a script. The demo hero still has to count as a fighter.

Today GetLongestRecovery skips members that are dead or have no stats. It also skips those with objectId of 10 or more whose ai.fightEnabled is false. So any member with an id below 10 always counts, whatever its flag says. That ties behaviour to an id convention instead of to data. A second hero that should not fight still pushes the rest time up. I'll fold the rule into one condition: skip when there are no stats, hits are at or below zero, or fightEnabled is false. Ids no longer matter.

The demo Hero, which has id 0, relied on that id rule. It now has to set ai.fightEnabled itself, or it stops cheering after battles and stops counting in the camp. Its comment should say so. Other places that read the flag, or assumed heroes fight by id, probably need a look too. The existing CampRestAndTravel test must set the flag on its first member to keep its 2 days 22 hours. The case table should cover several things: a second hero with and without the flag, and a flagless hero whose party yields 0 days 0 hours. A dead fighting companion should still not count.